Several dialog screens each keep their own private copy of the same small helpers: the warning popup, the "process finished successfully" popup, and the folder-root fallback. The copies are already drifting in small ways. They should share one definition so the messages and path handling stay identical everywhere.

This file defines its own RaizOuPadrao in an anonymous namespace. It returns PastaRaiz() when the root is empty, and otherwise it makes sure the root ends in '/'. It also defines its own Sucesso, which shows "Processo finalizado com sucesso" titled "Parabéns" as an informational dialog. Other screens repeat these, along with Aviso, in slightly different forms. Some use QStringLiteral, one uses a plain string, and one uses a local kAtencao constant. Any future wording fix would have to be made in every copy. I'll move them into a shared comum namespace in a common header under app/shell. Each file then pulls them in with using-declarations inside its anonymous namespace. That way the existing unqualified call sites compile unchanged, and there is no need to rename calls across each screen.

The shared versions must keep the exact behaviour. That means the empty-root fallback, no doubled slash, and the same text, titles and dialog types. The kAtencao constant in the e-mail sending screen goes away with its Aviso copy, and its other uses still need a look. A test should check that RaizOuPadrao handles an empty input, "x", and "x/" as before.